When no diary exists beside the program, it just says to run mossvale-admin init first, which leaves a new user stuck. It should name both places it looked, the program folder and the user's data folder, and offer to create a diary in the data folder. Cancelling the offer must leave both places untouched.

Today, when data.sql is missing from the program folder, the flow shows a single message, "找不到日记文件 …。请先用 mossvale-admin init 创建日记。", and then goes on to the password window. Entering a password gives one runtime error, and nothing is created. The program is going to look in the user's data folder (a Mossvale folder under XDG_DATA_HOME) as well, and offer through a create-or-cancel box to make the diary there. The existing test in this file asserts on the old message text, so it has to change.

The test should now expect no plain messages and exactly one create offer. That offer has to mention both the program-folder path and TestDataHome's diaryPath. I use TestDataHome so the test never touches the real user's data folder. ScriptedBoxes cancels any offer once its answers run out, which covers the cancel path with nothing scripted. After that, entering a password should still give one error, and both the program folder and the data home should be empty. That pins down that cancelling creates nothing in either place.